The test sources are not formatted consistently. Several lines in the merge tests, the CLI tests, the form tests and the Qt result-window tests run past the project's line width. Others wrap by hand in ways the formatter would not produce, and some include blocks are out of alphabetical order. I want every test file to look exactly as the project's formatter would lay it out. Then a format check passes, and later edits stay free of unrelated whitespace noise. No test behaviour should change.

In this file there are three places that don't match the formatter. First, the vertical worked-example expectation breaks its vector of six row strings by hand after the "||" entry. Second, the horizontal worked-example expectation breaks its three row strings after the second. Third, in OpensEachRunOfOneWorkbookOnce, the writeBook call that builds "a.xlsx" with sheets S and T sits on one line that is too long. In the other test files the same issues show up as over-long lines, misaligned trailing comments, adjacent string literals joined on one line, and include blocks in the wrong order.

I let the formatter's rules decide every layout instead of picking my own wrapping. The two vector expectations move their argument onto a continuation line and keep each braced list whole. The long assignment breaks after the equals sign. I keep the extra parentheses around the braced V initialiser, because EXPECT_EQ is a macro: without them, the commas inside the braces would split the macro arguments. Elsewhere, the split "\xEF\xBB\xBF" literal keeps the hex escape as its own token. Re-joining it would let the hex escape run into the following "f" or "a" characters.

Nothing beyond whitespace and include order should move. Every expected string, argument and assertion stays as it is. There is no new test to write. What needs pinning down is that the existing suites still compile and pass unchanged, and that running the formatter in check mode over the test tree reports no differences.